When a drive scan rebuilds the main window's meter rows, the window repaints and resizes after every row, so it visibly flickers and grows step by step. Moving the main window also leaves the open memory window behind. The rebuild should reach the screen once, and the memory window should follow its owner.

Today Repaint and RepaintControl in TForm compose and present straight away. Apart from a missing handle or a hidden form, the only thing that stops them is FShowing, which is set while SetVisible runs the show handlers. AddMeterRow sets the window's height and calls Repaint for each row, so a scan presents a partial picture after every row. WndMoved updates FLeft and FTop, but only a resize reaches the form, through Resize and Invalidate. A plain move never reaches it, so the main window cannot drag its memory window along. I'll add a hold to the form, separate from FShowing. FShowing is tied to SetVisible, which paints once itself after the show handlers. A scan needs the same suppression at any time, and it must still present afterwards.

While the hold is on, every repaint request sets FDirty and returns. Releasing the hold repaints once, but only if something asked in the meantime. Setting the hold to the value it already has does nothing, so releasing twice is harmless. I'll also add a virtual WMMove hook that WndMoved calls only when left or top actually changes. Forms override it to react to moves. Tests should check that a repaint during a hold presents nothing, that releasing the hold presents exactly once, and that a pure resize does not call WMMove.